Reading the penetration and accuracy tables from weapon scripts is slower than it needs to be. Large scripts hold long tables, nearly every line is a single "{NAME=NUMBER,}" entry, and each one pays for cutting the line into pieces, building a fresh cleaned string for every token and growing the family and value lists one entry at a time. I want these tables to load noticeably faster on big inputs. The results must stay exactly the same: the same families, values and damage entries, and the same error messages with the same line numbers and family names.

Today readPenetration and readAccuracy hand each table line to eachPiece, which splits it into pieces. Every piece that holds an "=" goes through cleanToken once for the text before the equals sign and once for the text after it. cleanToken returns a new std::string each time, built byte by byte with the braces, commas, ")" and blanks left out. The family string is kept. The value string is passed to toNumber and then thrown away. The sFamilies, fValues and iAlwaysDamage vectors begin empty and grow as entries arrive. Nearly every line in a real table is one plain entry, so this means several allocations and two or three scans of each line.

cleanToken is changing elsewhere to take a scratch string and return a string_view. When a token has nothing to strip, the view points into the input and nothing is allocated. The call sites here have to follow that change. Each reader keeps one std::string scratch alive for all its lines, and the family becomes an owned std::string built from the view before the next cleanToken call overwrites the scratch. The order matters. In the penetration fallback I build the family string first and only then clean the value, so the value's view can reuse the scratch safely. In readPenetrationStatement the field is cleaned into a local scratch and handed directly to toInt32.

On top of that I add a fast path for the usual line. One forward scan checks the shape: "{", then a non-empty name containing none of "{}=,) \t", then "=", then a run of digits, signs, points and exponent letters, an optional ",", then "}", and after that only commas, ")", spaces and tabs. A line that passes yields the name and value as views, and the piece machinery is skipped. The obvious alternative is to make eachPiece itself faster. I don't take it, because it still has to handle several entries per line and damage parts, and those cases are rare enough to stay on the slow path. The fast path has to give exactly what the slow path would. For a line that matches, there is only one piece holding an "=". Cleaning the name removes nothing, since the allowed name bytes exclude every removed byte, and cleaning the value removes nothing for the same reason. A name that contains "damage" must fall back, because readAccuracy gives that word its own meaning. A value run that stops on a stray byte makes the "}" check fail, and the line falls back. An empty value still matches, and it reaches toNumber just as the slow path would send it an empty cleaned string, so the error should come out the same.

For accuracy, a plain entry pushes an iAlwaysDamage of 0, the same as the non-damage branch does. For penetration, I fold the toNumber call and the two push_backs into one local add lambda, which both paths share so the error context stays identical.

I also reserve 16 entries in each list when a table's statement is read. Most tables fit in that, and longer ones grow normally afterwards. This is a size hint only and does not change behaviour.

Tests should check that tables written with plain lines, lines with extra blanks, lines with several entries, and lines with "damage" parts all read the same as before. They should cover a trailing ")" after the closing brace, a missing trailing comma, an empty value, and a value containing a letter, which must still fail with the same message naming the family and the line. They should also confirm that a family whose name contains "damage" is still treated as a damage part.